The variable store is a display list by inheritance: tVarClass derives from the display interface, and tVisibleVarsList derives from the store. So the whole store API is inherited by the display class, and a protected writable accessor lets callers change slots without the display hearing of it. Renaming only updates captions when it goes through the display's own wrapper, and clearing the store leaves it to the caller to close the windows first. The store should stand on its own, and every change to it, including clearing and renaming, should reach whatever is showing it.

Today tVarClass overrides the display hooks ShowNew, Refresh, RemoveShown and ResizeShown with empty bodies, and tVisibleVarsList overrides them again as a subclass. Store, Add and Delete call these hooks directly. Two paths go around them. Rename changes the name but calls no hook, so the window captions follow only when callers use RenameShown. ClearStore calls no hooks at all, so Reset has to call ReleaseWindows itself before clearing. On top of that, MutableVariable hands out a writable slot that bypasses every notification. The root problem is that the store's changes are reported through its own virtual methods, so anything that shows the store has to be a store.

My plan is composition. tVarClass keeps a pointer to one observer, null by default, set through SetObserver. Every place that now calls a hook checks the pointer first, then calls the observer. ClearStore tells the observer Clearing before it resets the array, and Rename reports Renamed(index) once the name is written. MutableVariable goes away, and Variable stays the const accessor with its range check. I am choosing a single observer pointer over a list of listeners because only the display list watches the store, and a pointer keeps the null case trivial. It does mean the observer has to outlive the store or detach.

Next, tVisibleVarsList owns a tVarClass and observes it privately. It registers in its constructor and detaches in its destructor. It forwards the store operations so callers still go through it. RenameShown becomes a plain forward. The caption code moves into Renamed, and the window release moves into Clearing. Callers that used MutableVariable, such as the workspace loader, probably need another route and still need checking. Tests should cover these cases: a store with no observer works and reports nothing; ClearStore sends Clearing once and nothing else; Rename sends Renamed with the right index; and Delete and Add report a resize only when the slot count actually changes.